The fast-path test comparing the loader against the plain one only feeds files whose lines are a mix of every special byte. So long unbroken runs of ordinary letters almost never occur. Those are exactly the lines where the fast loader takes a run at once and where the length limit is reached mid-run. The test should also generate such lines, so that a divergence there gets caught.

The loader is being reworked. The fast scanner now walks the text in 64-byte windows and takes a whole run of kept ordinary bytes at once, finding where the run ends from a bitmap. Only the bytes between runs go through the scanner's table. The store also copies 32 bytes at a time when it can. The existing LoaderStoresWhatThePlainOneStores test builds every line from the `bytes` alphabet, where line ends, CR, blanks, punctuation and NUL are frequent. Runs of kept bytes therefore stay short. They rarely cross a window boundary, and they rarely reach the 99-byte limit inside a run, which is where rejectLine must fire at the same point in both loaders.

I'll add a second alphabet of letters only, mixing lowercase, capitals and a high byte (0xE9). About one line in three should draw from it, chosen by random.below(3). Lengths stay 20 to 130, so many of these lines pass the limit inside one run. The CR/LF endings, the 0x1A insertion and the large 15000-line files that split lines between reads all carry on unchanged. The test still has to show that both loaders store identical entries and reject identical lines.